The benchmark's generated patient database fills only the surname sort key. Patients can now also be ordered by first name, town and phone number, and rows whose keys are missing go through the slow fill-in or fallback path. So the benchmark measures the wrong thing. Generated rows should carry every sort key the program keeps. Databases cached by earlier runs should be rebuilt, not reused.

Right now `wypelnijBaze` inserts each patient with seven plain values plus `kluczSortowania` computed as `klucz_polski(?,?)`. For that it binds the surname and first name a second time after the phone number. The patient list now skips every column in `KolumnyKluczyPacjenta()`, not only `KolumnaKluczaSortowania`. Its ordering can name several key columns, and when `UzupelnijKluczePacjentow` fails each one is replaced by `WyrazenieKlucza`. A benchmark database that leaves `kluczImienia`, `kluczMiejscowosci` and `kluczTelefonu` empty would probably time the one-off key fill-in instead of ordinary list loading. I will compute those keys in the same insert. Binding duplicates the way the surname key does now would mean binding five extra values in the right order, which is fragile. So I switch the statement to numbered placeholders `?1`…`?7` and reuse them inside the `klucz_polski` calls: `?3,?2` for the surname key, and `?2`, `?5`, `?7` for the new ones. The duplicate `addBindValue` calls then go.

I should check that `klucz_polski` accepts a single argument, since it is now called both ways. I should also check that positional binding still lines up with the highest placeholder number. Files generated earlier lack the new keys, so I raise `WersjaDanych` from 1 to 2 so they get rebuilt. A test should confirm that every generated row has non-empty values in all four key columns, and that a database with the older version is regenerated.